The Font Format dialog's preview is built from a hidden one-line document, but the only way to check that document today is to render the preview and measure pixels. That is too coarse to catch real mistakes: the sample wrapping onto a second line, which the preview never paints; the underscore frames picking up the format; or the "(Any)" highlight showing up as a colour. I want the preview document reachable from tests, so that a test can assert directly that the whole sample sits on one line, that the frames stay plain, and that "(Any)" is drawn as no highlight.

Right now `RenderPreview` asks a file-local helper, `MakePreviewDoc`, for the preview document. The helper builds RTF for a page `PreviewPageWidthTwips` wide, with zero margins and a centred paragraph, and appends the sample with `AppendRtfChars`. It opens that RTF quietly into a hidden `TDoc`, keeping the zoom. It maps a `ColorAny` highlight to `ColorAuto` and applies the format to the range from `PreviewFrameLength` to `length - PreviewFrameLength`. It sets `ViewMode` to 0 and calls `LayOutPreview`. `RenderPreview` then paints from `Par(0)->Lines.front()`, so only the first line ever reaches the image.

The existing test goes through `RenderPreview` and compares ink shares. That tells me something was drawn and that bold draws more ink. It cannot tell me whether part of the sample wrapped onto a line that is silently dropped. It cannot tell me whether the frame runs picked up bold, or whether "(Any)" became a real colour. Those are properties of the document, so the document is what the test should inspect.

I could keep going through pixels with finer image checks, but that would be fragile and would still only hint at line breaks. A test-only hook inside the form would also work, but building the document does not need the form at all: it takes a format, a line, a zoom and a view size. So I'll make it a free function declared in the dialog header. Since it is leaving file scope, it gets a clearer name, `MakeFontPreviewDocument`. The helper sits among other file-local code, probably in an unnamed namespace. I'll move the definition below `SetUndefinedState`, outside that scope, where it can still see `AppendRtfChars`, `PreviewPageWidthTwips` and `LayOutPreview`. The body stays exactly as it is, and `RenderPreview` just calls the new name.

The header needs `<memory>` and `<string_view>` and a forward declaration of `TDoc`. The comment on the declaration should state the contract. The function takes the line produced by `PreviewLineText`, not the raw sample. The format covers only the part between the underscore runs. Layout happens at the zoom for the given view size, and the result is nullptr if the RTF cannot be opened. The test also relies on `PreviewLineText` and `PreviewFrameLength` being visible outside this file; I still need to check that they are.

On edge cases: the formatted range assumes the line is longer than two frames, which `PreviewLineText` should guarantee, but it's worth keeping in mind. The nullptr return must stay, because `RenderPreview` tests the pointer before touching pages and paragraphs. The `ColorAny` mapping applies only to the shown copy, so the caller's format is not changed.

The new test builds a format with only bold set and the highlight at `ColorAny`. It uses a fairly long sample, ten repetitions of "word " trimmed with `TrimBlanks`, which means including the text helpers header. It lays the sample out at zoom 100 in a 380 by 66 view. It asserts the document exists with at least one paragraph, and that paragraph 0 has exactly one line. It reads the common format of the leading frame and expects bold to be 0. It reads the middle range and expects bold to be 1 and the highlight to be `ColorAuto`. That pins down the wrapping, the frame boundaries and the "(Any)" mapping directly.